A track that doesn't go round gets a split for each kilometre, but nothing for miles, so riders who think in miles have no per-mile time or average speed. Each mile's time and average speed should be reported as well, alongside the kilometre splits, including in the JSON summary.

Right now analyse_track_view fills out.splits from kilometre_splits only when there are no laps. The splitting code is tied to SPLIT_LENGTH_M, 1000 m. Nothing in it is really specific to a kilometre, though: it cuts the cumulative distance at fixed lengths and places each end between the points on either side. So I'll generalise it to distance_splits taking a length, and keep kilometre_splits and mile_splits as thin inline wrappers. The mile is the international statute mile, 1609.344 m. Copying the splitter would be worse. A separate mile field beside splits, filled under the same no-laps condition, keeps the existing splits output unchanged. The JSON writer then emits mile_splits with the same append_split, and the CLI summary test's pattern grows to match.

For the test I reuse the track the kilometre test drives: 1000 m at 10 m/s, 1000 m at 20 m/s, then 500 m at 10 m/s. That gives two mile splits. The first is 1609.344 m, taking 100 + 609.344/20 s. The second is the 890.656 m left over, taking 390.656/20 + 50 s, and it ends at index 400. Average speed is length over time times 3.6. The second split should start one index after the first ends.